Saving the window-layout table rewrites it in place. If the process dies partway through, the old records are lost along with the new ones. Saving should leave the old table intact until the new one is fully on disk. On the next start, a save that was cut short should be either completed or cleaned up. Callers should not be able to ignore a failed save.

Today grabar() rewrites the table with the recorded layouts whenever anything was recorded. It returns false when the write fails, and it skips writing when the table could not be read at creation. The trouble is that the rewrite happens over the existing table, so a crash in the middle leaves neither the old records nor the new ones. I want grabar() to build a complete replacement first and only swap it in once that replacement is on the disk. The engine now offers the pieces for this: createTable syncs to the disk, and close syncs the table, memo and index files. I also mark grabar() [[nodiscard]] so a lost save cannot go unnoticed, which matches how the engine now marks its own data-losing results.

Swapping introduces an in-between state that a crash can leave behind. So load() needs a private recover() step that runs first. If the new table was complete when the process ended, recover() finishes the swap; if it was not, recover() removes its files. When recover() itself cannot do either, it returns false with the reason in lastError(). Every caller of grabar() still needs a look so it handles the result. Tests should cover several cases: a save interrupted before the new table is complete keeps the old records; a leftover complete save gets finished on the next load; leftover partial files get removed; and the existing behaviour of refusing to write when the initial read failed still holds.